When a combo menu's owner relabels an item while the menu is showing, the menu grows wider. It does not stay inside the window, even though a menu that is already wide does. A widened menu drawn beside the window's right edge should end exactly at that edge, just as the fixed wide menu does. I want a pixel check that covers this case, so that menus updated by their owner do not run off-window.

The pixel suite already shows that the wide menu ends at the window's right edge. It probes fixed points: a row at x 398 and at 216, and the page at 196. That case never lets the owner change the items as the menu shows. The button's menu asks its owner, the context-menu updater set as its state source, for the items' states when it shows, and a longer label makes it wider. My guess is that the placement inside the top-level control is worked out from the width the menu had before that query, so the widened menu sticks out. I want the clamp to use the final width. Both the keep-inside logic and the state query need a look to make sure they run in that order.

For the test I set the state source on the "wide" combo's popup and relabel NID_SAVE with a long text. I open the drop-down, move the pointer off to 10,290 so no hover look gets in the way, paint, and write a separate PNG. I also update the header comment, since there are now several PNGs. The final width depends on text measurement, so I can't hard-code the left edge. Instead I read the width from GetRect and assert that it is over 200, so it really did widen, and under 390, so the menu still fits. Then I take the left edge as 400 minus that width. The test expects row colour at 398 and at left plus 16, and page colour at left minus 4.